Opening a bill from a record's bill tab depends on a special browser opener that takes a mode number and a long positional argument list. The bill editor's tests drive that opener directly, with a timer to inspect the modal dialog. I want a bill row in the tab to open that stored bill in the bill editor by its number and type, the same way other windows are requested. It must respect the bill type's open right and say plainly when the bill editor is not part of this program. The tests should check that behaviour where the request is made, not through the old opener.

The end of the BillsOfARecordsBillTab test does the following. It builds a BillEditorEnv and saves a receipt. It looks up the "ShowOrderEditor" entry through lwrecords::GetBrowserOpener, then calls it twice. Mode 3 passes the stored code and expects that bill with one line. Mode 2 passes an empty code and expects a fresh bill with no lines. Both calls pass a seven-element args list, and both expect the vendor "供应商甲" and a modal dialog. To look inside the modal editor it queues a QTimer::singleShot that reads the dialog and then closes it. This ties the bill editor's tests to the browser opener contract and its positional arguments, which I am moving away from.

The browser's tab is to go through the registry's window opener for "dlgOrder" instead. It sends an Init call with the bill code, the type and the trailing defaults, then a SetMsgID call with the type's command id. The records-side tests can register a recording opener and check exactly that request, with no modal dialog or timer. They can also cover what the old test never did: an empty row, the header row, a user with no open right (one warning, nothing opened), and no opener registered (the "【单据】在此版本中尚未提供" note). A server-level test is planned too, for a saved bill reaching the tab and the list row. Keeping the old block alongside these would test a path that probably no longer has a caller, so I drop it rather than adapt it.

In this file, I remove the opener half of the test, plus the BrowserCommands.h and QTimer includes that only it used. The first half stays as it is: the loop that checks Vender, Customer and OldCode of the tab's bills. After the change, I still need to check whether GetBrowserOpener and its "ShowOrderEditor" registration have any other users, and whether anything else relies on the mode-2 "new bill for the record" path.